Every engine start writes to the database before it can answer. A first start sets up the file through several separate commits, and each one waits for the disk. A later start of an up-to-date database still reruns the schema statements and the version bump in a transaction, which also waits for the disk to create the write-ahead log. Start-up should be quick. A new database should appear complete in one step, with schema, version, WAL mode and default settings. An existing current database should open without being written at all.

Right now `connect` opens a connection and calls `check_schema`. It then switches to WAL and `synchronous=NORMAL` and always runs `BEGIN; SCHEMA; PRAGMA user_version = ...; COMMIT;`. The default settings row is probably written afterwards by `write_default_settings_if_missing`. On a fresh file that is several commits, each waiting for the disk. On a current file the transaction is redundant but still commits, so the first commit has to create and sync the `-wal` file. That is why every start pays a disk wait.

For a new file I'll use `sqlite::create_new_database`, which already builds a file under a temporary name with `synchronous=OFF`, syncs it once and moves it into place only if nothing is there yet. Its setup takes a string, though, and the settings payload needs a bound value, so I'll add an overload that takes a function over the `Connection`. The string version will forward to it. The setup sets WAL, then creates the schema, sets `user_version` and inserts the default settings in one transaction. WAL mode persists in the file header, so the later `journal_mode=WAL` on the real connection costs nothing. For existing files, `check_schema` will return true only when the version equals `SCHEMA_VERSION` and every expected table exists. Only then is the schema transaction skipped. Older unversioned files and files missing a table still get it. The foreign-table and newer-version errors stay as they are.

The test should create a fresh file and check that `journal_mode` is `wal`, the version matches, the settings equal the defaults, and the directory holds only the db, `-shm` and `-wal`, with no leftover temporary file. Then it reopens and checks that the WAL is empty and the main file's bytes are unchanged. I still need to check that `write_default_settings_if_missing` does not write when the row already exists.